Resuming from the menu with Escape can drop the player straight back into the menu, because the same held key is read again in play. Wandering the pointer around the menu also jerks the view on return. In a window, the pointer can escape during mouse-look. Resuming should be clean and stay put.

Right now EnterPlay only hides the cursor with platform::ShowCursor(false) and sets the state to playing. HandleInput leaves play whenever keys[SDLK_ESCAPE] is set, so an Escape that is still down from the menu's Resume makes it flip back at once. Motion gathered while the menu was up is still queued, and the pointer sits wherever it was left, so the first poll turns the view by that offset. Nothing grabs the pointer in windowed mode either.

I'd rather not add a timer guard. Escape should count only after it has been released once since the switch. The input side gains IgnoreHeldKeys and KeyPressed for that, CapturePointer to hide and grab together, and RecentrePointer to drain pending events while keeping a quit and warp to centre. In EnterPlay I call CapturePointer(true), then IgnoreHeldKeys and RecentrePointer once the state is playing, and the cursor include gives way to the input header. Tests should check that Escape held across a switch bounces neither way, that a fresh press switches once, and that the first poll after entering play does not turn the view.